When the connection guard gives up on a client that never reads, the session closes gracefully. The connection then lingers, still holding its queued answers and its slot. A client we give up on should be cut off at once, dropping what is still unsent.

Today the guard's gaveUp signal goes straight to CVNServerSession::close. The guard gives up precisely because the client has stopped taking data. A graceful close on such a client flushes first, so the socket sits in closing state with the unsent queue still held, and the connection slot stays taken. That is the opposite of what giving up is meant to achieve. I'll connect gaveUp to a lambda that calls abort() on m_connection instead. The lambda checks for null first, since the connection may already be gone.

abort() does not exist on CVNComConnection yet, so I'm adding it as a virtual whose default falls back to disconnectFromHost(). The TCP implementation overrides it to abort the QTcpSocket. Separately, a normal disconnectFromHost() on TCP now gets a linger timeout (kCloseLingerMs), so ordinary closes are bounded too. A test should pin down that a non-reading client the guard gives up on is disconnected immediately and frees its slot. It should also check that nothing queued is sent after that.